When the uninstaller runs with its window and the user answers "No" to the start-up confirmation, nothing verifies which question was asked. A test should confirm the prompt carries the product's caption, a Question icon and Yes/No buttons, and that declining leaves the installation untouched.

The headless tests already install a product, write an uninstaller and run it through RunProgram, which can feed a scripted message-box answer and log every box shown to a file that platform::ui::readMessageBoxLog reads back. What isn't checked is the very first confirmation in a window run. I install a product named "Asked", snapshot its folder, run the uninstaller with "No" as the scripted answer and a boxes.log path, and expect exit code 0. Then I require exactly one logged box, titled "Asked Uninstall", with icon "Question", buttons "YesNo" and the text "Are you sure you want to completely remove Asked and all of its components?".

Asserting a single box matters: a refusal should not trigger any further prompt such as a restart question. Comparing the post-run snapshot with the earlier one pins down that declining changes nothing on disk. A product name distinct from other tests keeps the caption check meaningful rather than matching a default.